The lens record check accepts any focal length that is finite and positive, and any finite distortion coefficient. A corrupt or garbage record with values like 1e-30 or 1e300 passes validation. The undistortion maths can then overflow in float and produce nonsense maps instead of an error. Records whose focal lengths or distortion coefficients fall outside what any physical lens could have should be rejected with a clear reason.

Today `unusable_lens` checks cx, cy, fx and fy only for being finite and greater than zero, and the dcoeff entries only for being finite. It then checks the image size against kMaxLensSide. A focal length of a tiny fraction of a pixel, or a distortion coefficient of 1e200, is accepted. When the distortion polynomial is evaluated per pixel with such values, float range is easily exceeded. The root problem is that "finite" is too weak a bound. I'll add explicit physical limits: focal lengths from 1 to 1e6 pixels and distortion magnitudes up to 1e4. Within those limits the polynomial over any pixel stays well inside float range. Wide-angle calibrations stay in the tens, so 1e4 leaves plenty of margin and real lenses are not rejected.

I'll keep the existing positivity loop so the first message still covers non-finite or non-positive values. The range check comes after it and uses its own message. The distortion bound goes inside the existing dcoeff loop, after the isfinite test, so NaN still gets the "must be finite" reason rather than slipping past fabs. The limits go in named constants with a comment saying why they were chosen. The header comment of `unusable_lens` needs rewording to match.

Tests should cover:
- fx of 0.5 and 2e6, each rejected with the focal-length message.
- Exactly 1 and 1e6, both accepted.
- A coefficient of ±1e4 accepted and 1.0001e4 rejected.
- NaN still reported as non-finite.